Building the copy of the running chase made so far fails: it reads frames from an offset past the demo header, but the running chase does not record how long that header is. It should build and return the frames recorded so far, starting right after the header.

RunningChaseSoFar reads the running file in pieces, starting at chase.headerBytes plus the frames already done, and decodes each DemoFrameBytes-sized slice into a DemoFrame before passing it to AppendChaseFrame. RunningChase has no headerBytes member, so this cannot compile. I am adding it as a size_t that defaults to 0. The place where the chase begins and writes its header probably has to set it to the header's length. That needs a look, because if it stays 0 the reads start inside the header. While I'm in the loop, I'm changing it to step a byte pointer through the piece rather than index it by offset. This has the same behaviour and reads more directly at the LittleU32 and LittleU16 calls.

Both forms of the loop go past the end if piece.size() is not a multiple of DemoFrameBytes. Probably it always is, because the piece is sized from a frame count, but I should confirm that. A test should record a chase with a known header and several frames. It should then check that the bytes returned so far begin with the frames that follow the header and end with the demo end marker.